When the stub decoder writes members to disk and a file already sits at the output path, for example from an earlier run, the new member may fail to be created or may not cleanly replace the old one. Each member should end up as a fresh file holding exactly its decoded data, so that repeated decoding into the same place works.

In stub_decode_file, each non-folder member gets a handle from file_create(out_path, 0) when keep_data is set, or from /dev/null otherwise. If file_create fails, the loop stops with "cannot create the member file". When something is already at out_path, what file_create does with it is unclear. It probably opens the existing inode, so a read-only leftover makes creation fail. A leftover that is a hard or symbolic link would be written through to whatever it points at. I could make file_create more forgiving instead, but other callers probably depend on its current behaviour. The cleaner fix is to remove the old path just before creating the member.

I will unlink out_path only when keep_data is true. The /dev/null path must never be touched. I will ignore unlink's result: a missing file is the normal case, and any real obstacle still shows up when file_create fails. Folders are left alone. A test should decode the same archive twice into one directory and check that the second run succeeds and that the outputs match the CRCs. It should also cover an output path that already holds a read-only file.